When the command-line tool makes a CSV batch, every receipt reads its template file from disk again. That is wasted work, and it gets worse now that a batch can make receipts on several threads at once. A template that has not changed since it was last read into the report should be kept for the next receipt. If the file changes, or a receipt fails, the template must be read fresh. The output must stay exactly the same as before.

Today loadTemplate calls tools.report.loadFromFile on every path that reads a template: the explicit templateFile from the choices, the fixed "Form" setting under Forms/, and the kTemplates entry chosen by outputFormat. ReceiptTools is gaining an optional LoadedTemplate pointer that records the file, its modification time and its size. Its comment says preparation puts the document back as it found it, so a batch can reuse what it already read. I route all three paths through one helper, readTemplate. When no pointer is set, the helper reads exactly as before, so the window and single receipts do not change. When the file name matches, the file still exists, and both the modification time and the size match, it skips the read. Otherwise it clears the record before reading and fills it in only after loadFromFile returns. A read that throws halfway then never passes for a good template. Clearing the record after a failed receipt is the caller's job, as the struct comment says.

The pages(2)->setVisible(chosen.copy) call must still run after a skipped read, because the copy flag differs between entries that share a file. Each file of kTemplates is listed once with and once without copy, so that call has to stay outside the cache. The test should check that a batch run with several jobs writes the same files, output lines, error lines and receipt numbers as a run with one job. PDFs are compared by their text, since the PDF bytes hold the time they were made.